The FormatWithMask tests only check hand-picked masks and values. Nothing shows that a mask of any shape comes out the same length as the mask (up to 255 characters), with every non-'#' character copied through unchanged and every '#' turned into a blank, a digit or '?'. I want that checked over many random masks and values of varied magnitude, so that layout breakage in odd or long masks gets caught.

The existing FormatWithMask cases cover specific shapes: masks with no point or integer positions, empty masks, a mask with several points where only the first one counts, and infinities and NaN. What they don't state is the general contract. The output length should equal the mask length, capped at 255, since the result is probably a length-limited Pascal-style string. Literal characters and points should sit where the mask put them. Each '#' slot should hold only a space, a digit or '?'. A property test states this more cheaply than adding more examples. I'm also adding a similar randomized round-trip test for driver records in another test file, which is why <random> is needed in both.

I'll use a seeded std::mt19937 so any failure can be reproduced. The alphabet weights '#' double and mixes spaces, points, letters and '%'. Masks go up to 299 characters, which exercises the truncation at 255. Values come from ldexp over a wide exponent range, so both tiny fractions and overflowing integers turn up. Including the mask in each assertion message makes a failing case easy to copy out.